Sorting a grid table by a column can return damaged rows. Depending on how many rows the board has, a row's cells, hints or index entry may no longer belong together after the sort. Sorting must keep every row whole and keep rows with equal keys in their previous order, for any board size, because everything shown and looked up afterwards depends on the rows being intact.

Right now `SortByColumn` calls `std::stable_sort` on `rows_` itself, comparing `cells[c]` as text or as an integer, ascending or descending. To stay stable, the library moves the `Row` objects through its own temporary buffer, and that buffer does not keep the rows' alignment. Whether that buffer path runs probably depends on the number of rows, which would explain why only some boards break. I could write my own merge or give the sort an aligned buffer, but both add machinery.

It is simpler to never let the library hold a `Row`. I stable-sort a vector of `std::uint32_t` positions, filled with `std::iota`, using the same comparisons on `rows_[i].cells[c]`. Then I move each row once into a new vector that reserves the old capacity, and swap it into `rows_`. Because the positions start in ascending order, equal keys stay in their old order in both directions. The listener calls, `sortedColumn_` and `indexValid_ = false` stay where they are. `<numeric>` probably needs including for `iota`. The test should cover every row count from 2 to 70. It should check that keys are ordered and that IDs rise within equal keys. Each row's hint must still match its ID, and `FirstRowWithId` must find each row where it now is.